Editing a script today has no effect on a running game until it is restarted, which slows iteration. Changed scripts should be reloaded while the game keeps running. Reloads must never happen in the middle of a frame. Errors from the per-frame update callback should say which callback failed.

The main loop in run computes dt, either a fixed step from options.fixedDtMs or the elapsed time since lastFrame. It then calls runFrame, which looks up the global "update" and invokes it through script::call. Nothing in the loop checks for changed script files, so the only way to pick up edits is a restart. Hot reload means re-running scripts against the same lua_State. Doing that from a file-watcher callback at an arbitrary moment could change globals while update is running. So I will call filesystem::poll from the loop, just before runFrame. Reloads then happen only between frames, and a comment will record that rule.

The filesystem module needs to provide poll, and script::call needs a variant that takes a name. I will pass "update" so a failure in the callback can be reported by name. That call-site change probably affects other callers of script::call, which still need a look. A test should show that an edited file is picked up on the next iteration, and that a reload error names its source without tearing down the state mid-frame.